A database cannot use a table that lives in another native file. A user who links such a table (Connect ";DATABASE=..." plus a source table name) should be able to list it, open it as a dynaset and write through it. Writes should respect the source's design and be covered by the workspace transaction.

Right now a SharedFile holds a single SQLite connection. KeysetBackend addresses its table as quoteName(table_.name), and it reads and updates AutoNext in MSysColumns as bare names. So every read and write goes to the main file. To reach another file's table in the same statements and under the same transaction, I want to ATTACH that file to the existing connection rather than open a second connection. With a second connection, rollback would not cover it. SharedFile gets an attach(canonicalPath) that returns a stable alias such as attached_N. It caches aliases in a path-to-alias hash, so a repeated call reuses the alias.

SQLite refuses ATTACH inside a transaction, so while level_ > 0 I throw kInvalidOperation. The first Database object on a file is expected to attach before any transaction opens. KeysetBackend then takes a schema plus source-table place for its SQL. A test should pin down several things. It should check listing with the source's fields, and that a Table-type open is refused. It should check that a rollback undoes an insert through the link and that the source's field Size still holds. Removing the link must leave the source's rows. Appending a link to a missing file must fail with kFileNotFound.